When a stock-moving state change such as an audit hits a shortage the settings allow, it asks the clerk whether to go on. It asks while the transaction is open, so the database write lock is held while the dialog waits. Every shortage message also blames another clerk ("可能是别人比你先调拨了"), even when the bill's own earlier lines drew the same stock row down. The change should ask with nothing locked. If the clerk accepts, it should go on, and a shortage that has grown since then should be asked about again. When the bill itself caused the shortage, the message should say so and name the lines that caused it.

Today StockMovement takes a StateQuestions reference. CheckStock asks the shortage question while the caller's transaction is still open. The frame around it describes that order: take the write lock, read the lines, ask the opening question, run the steps. The embedded database takes its write lock when the transaction begins, so a second clerk is blocked for as long as a dialog sits unanswered. ShortageText also hard-codes the "someone else moved it first" hint for every shortage, refusals included.

I want the engine to ask first and then act. The frame will read the guard, header and lines and ask the opening question before anything is locked, then read them again inside the transaction. StockMovement must stop asking altogether. I considered keeping a question callback and just moving it, but a callback that can run inside the transaction invites the same mistake again. So when a shortage may be accepted and has not been accepted yet, CheckStock answers Stop and leaves a ShortageQuestion in PendingShortage. The caller rolls back, asks with nothing open, and on Yes runs the whole transaction again. On the rerun the constructor takes a const set of accepted keys in place of StateQuestions.

The key needs care. It names the line, the warehouse and the stock the check found, so an answer only holds for the shortage the clerk actually saw. If stock drops further between runs, the key no longer matches and the clerk is asked again rather than silently overdrawing. A key built only from the line would carry a Yes over to a worse shortage.

For the cause I keep a drawn_ map for the run. It is keyed by StockKey, which is warehouse and goods number, plus batch and batch line when MovesBatches is true. Each entry lists the (dh, quantity) pairs of earlier lines checked against that row. ShortageCause adds those quantities back onto the stock held. If the line would have fit within the slack, the bill itself is the cause, and the message names those lines followed by this one. Otherwise, or when the map has no entry, it keeps the another-clerk hint, now the kAnotherClerk constant. ShortageText and RefuseShortage take the cause as an argument so refusals and questions use the same wording. Because drawn_ belongs to this object, a rerun probably rebuilds it from nothing, which is right since the rerun reads stock again.

The header needs set, utility and vector for the new members, and it no longer uses the user-interface include. The implementation file loses that include as well. The frame drops PassesGuard in favour of a check on a header snapshot, so that a bill changed between the question and the transaction is left alone and the outcome names the state found. Any other code that builds StockMovement with a StateQuestions argument will need updating, which is still to be checked.

Tests should check the following. No question is asked while the connection has a transaction open. A Yes reruns the change and commits. A shortage that grew after the answer is asked again. Two lines of one bill on the same batch row that together exceed stock produce the "本单据的明细 … 取自同一库存" message naming both lines. A plain shortage with no earlier lines still shows the another-clerk hint. A stopped audit rolls back the lines processed before the one that stopped it.